The progress window's year calendar works only with a mouse. A click on a day lists that day's words, but a keyboard or screen-reader user cannot move between days, cannot open a day's word list, and hears only the whole-year summary. We want the calendar usable from the keyboard. The arrow keys should move a chosen day, left and right by a week since each column is a week, and up and down by a day. Home and End should jump to the first day and to today. Enter or Space should open the chosen day as a click does. The chosen day should be marked on screen while the calendar has focus, and its counts should be read out after the summary.

Right now `set_figures` adds up learned, finished and the busiest day. It sets the accessible description to the summary text alone, then calls `update()`. `mousePressEvent` maps the point through `day_at` and emits `day_clicked`. Nothing tracks a current day. There is no key handling and no focus marking in `paintEvent`, so keyboard users have no way in. `tip_of(day)` already builds a per-day sentence for tooltips, and that is the text a screen reader needs for the chosen day.

I'll keep the summary in a `summary_` member and add a `chosen_` day. One private `choose(day)` clamps it between `figures_->calendar_first_day` and `figures_->today.day` and sets the description to the summary, a newline, then `tip_of(chosen_)`. It then calls `update()`. Routing everything through one setter keeps the description, the focus ring and the bounds in step. `set_figures` ends by choosing today, and a mouse press also chooses its day before emitting, so a later keypress starts from where the user clicked. Clamping, not wrapping, means Down on today and Up on the first day do nothing. Left near the start lands on the first day instead of leaving the range. `choose` returns early without figures, and `keyPressEvent` passes keys on to `QWidget` when there are no figures or the key is unhandled. Return, Enter and Space emit `day_clicked(chosen_)`, so the existing listing path is reused. `paintEvent` draws a 2-pixel rectangle in the palette's Highlight colour on the chosen cell, only when `hasFocus()`.

The widget must also actually take focus. I need to check that its focus policy lets tab and key events reach it. The header needs `keyPressEvent`, `choose`, the two members and a public `chosen_day()` getter for tests, and the class comment should describe the keys.

The existing test's description check now expects the summary plus today's tip. A new test should walk a sequence of keys: Down at today stays put, Right clamps, Up and Left step by a day and a week, Home reaches the first day, and End returns to today. After each key it checks `chosen_day()` and that the description ends with that day's tip. Then Return should show the day-words heading with the right count.